When someone runs an "upgrade" command without naming what to upgrade, the refusal should be consistent across reporters. Today each reply builds it on its own. The wanted error says that nothing was named and which kind of target to name. The listing printed just before it shows the choices.

The Reporter base class holds the status, message and errorClass of a reply. It prints them as plain text or as XML through putXml. It has no shared way to refuse an upgrade that lacks a target. Every query reporter that answers an upgrade probably needs the same refusal. If each one writes its own, the wording and the error classification will drift apart. I want one protected static helper on Reporter that subclasses can call. It takes the key of the message that names the target kind.

The helper builds an error of class E_USER, with REP_NONE, SYS_STABLE and SUPP_MAYBE. The text is the "err_cmd_upgrade_no_smth" message followed by messages.get(key). It is a user mistake and not a system fault, so it should not trigger a problem report. The header needs common/error.h, and the source needs common/Messages.h. The callers in the subclasses still need a look. A test should check that the error class is the user one and that both message texts appear in order.